When an export run fails because the archive cannot be read, the failure it reports carries only the path and the error text and loses SQLite's error code. The window then cannot recognise a damaged or unreadable archive and describe it in words the way other reads and writes now do. The run's failure should keep that code.

Today `ExportRun::fail` takes a path and an error string and builds the `Error` from "path: error" alone. In `beginRecord`, the database-failure lambda passes `m_db.ErrorMessage()`. In `writePage`, a failed `PageStore::pageBytes` passes only `image.error().text`. In both cases the SQLite code is dropped, even though `Error` can carry one and the database exposes `ErrorCode()`. Elsewhere, the window and the sync and index-rebuild paths now word failures from SQLite's code. So the export's `failure()` has to keep the code too.

I'll give `fail` a trailing `int code = 0`. File and folder failures keep their current calls and get 0, which means no SQLite code. The two archive failures pass `m_db.ErrorCode()` and `image.error().code`. The text stays "path: error" as before. The header comment on `failure()` should say the code is present when the archive could not be read. A test should make a page read fail and check that `failure().code` equals SQLite's code while the text is unchanged. It should also check that a file-write failure still reports 0.